The plug-in's internal IO header declares globals such as io_thread_evt and io_thread_control, plus io_channel_* helpers, with C++ linkage, so the built archive exports mangled C++ symbols. The archive should expose only C-linkage symbols, for consumers and tooling that expect a plain C symbol table.

Today this header declares io_thread_evt, io_thread_control and functions like io_channel_write and io_channel_connect with no linkage spec. Compiled as C++, every definition that sees these declarations gets a mangled name, and those names end up in the archive. The header's purpose is sharing between the plug-in's sources, so nothing needs C++ overloading here. The simplest fix is to wrap the whole declaration block, after the logging macros and before the closing include guard, in extern "C". Marking each declaration one by one would work too, but it is noisier and easy to miss when new helpers are added.

The macros stay outside the block since linkage does not apply to them. The block uses bare extern "C" with no __cplusplus guard, so it assumes the header is only included from C++. I still need to check that any C source including it is fine with that. Definitions in other files must see this header, or their own extern "C", or the link breaks. A check with nm on the archive should show no mangled names for these symbols.